Wrapped text in Japanese or Korean lines now keeps English words and numbers whole when they fit, but callers that size a text box have no way to learn the narrowest width that avoids splitting a word. We need that measurement per font slot, so boxes can be sized without words breaking mid-way.

Plain-line wrapping now allows a break only at a blank, next to a wide (blank-less script) character, or at the start of the line. Between two characters of the same word, it breaks only when that word is wider than the whole line. The canvas can already measure wrapped text with GetTextSize, but that gives line sizes for a chosen wrap width, not the widest unbreakable piece. Searching wrap widths with it would be slow and indirect. So I am adding a direct scan on UCanvas, GetWidestWord, that follows the same break rules. A running width resets on control characters (tab included, since it is below 0x20), on ' ' and on 0x3000. It also resets whenever the current or the previous character passes appIsWideChar, so each wide character stands alone.

An overlay mark that follows a base character adds no width and does not start a piece. I keep the run in a SQWORD so a very long word cannot wrap around, and take appTextExtent of it for the result. A null Text or a missing font gives 0. The call is not recorded. ZCGDevice needs a forwarder that checks the viewport canvas. Tests should cover these cases:
- "ab cdef", where the longer word wins.
- A CJK run, which gives one glyph's width.
- Mixed CJK and Latin, which gives the Latin word's width.
- A mark that adds nothing.
- Empty or null input.